Binding a numeric host value to an XSQLVAR is written out by hand in several places in this file: the range read, the batched write of changed values, the opening-balance sum, and the count of former versions. Each place repeats the same five assignments for type, scale, length, data pointer and NULL indicator. The copies can drift apart, and a slip in one of them would pass the engine a wrong length or type without any warning. Each such binding should be a single call that is shared across files, with no change to what is read or written.

Today every place that hands the engine a double or a qint64 fills the XSQLVAR field by field. readRange does this inside its loop, with an i == 0 branch for the text key and double columns for the rest. writeChanged does it for each value slot. openingBalance does it for the Sum result, and dropFormerVersions does the same with SQL_INT64 for the count. The double setup is identical in three places, and the int64 setup differs only in type. Nothing is broken yet, but it is the kind of copy-paste where one site could end up with a wrong sqllen or a dropped nullable bit.

I am putting a small helper next to makeSqlda and InputBuffer, the existing descriptor utilities, and overloading it on the pointer type. pointAt(XSQLVAR&, double*, short*) sets SQL_DOUBLE | 1, scale 0, length sizeof *value, and the data and indicator pointers. The qint64 overload does the same with SQL_INT64. Overloading lets the compiler choose the type from the variable, so a call site cannot pair a double buffer with the int64 type. I considered running these through InputBuffer::bind, but that takes a QVariant and is for input values converted to what the engine coerces to. Here I need raw pointers into caller-owned storage, and the same call has to work for output columns that fetch writes into.

In readRange the key column stays special. It keeps its described SQL_TEXT type and checked length, and only gets the nullable bit, its data pointer and its indicator. So I unroll column 0 and loop over columns 1 to 3 with pointAt. That matches the old branch exactly, including the sqltype |= 1 that the old loop applied before overwriting it for the numeric columns. In writeChanged the key XSQLVAR setup stays inline, and only the value slot changes. The indicator arrays and value buffers keep their current lifetimes, and the helper only stores their addresses. The header needs both declarations, with a comment saying the engine converts between the program's type and the column's.

Behaviour should not change, so the existing paths are the test. Reading a range should return the same three values per key, and NULL columns should still be flagged through their indicators. Writing changed values should still update rows in batches. openingBalance should return 0 when the indicator shows NULL, for example with no earlier rows. dropFormerVersions should still read the count correctly. A unit check that pointAt sets sqllen to 8 and the nullable bit for both overloads would pin the helper down directly.